When a turn's orders are done, there is no way to start the next turn's sheet from the current one. The player has to rebuild it by hand. A "UL a következő fordulóra" command should turn the document into the next turn's sheet. It should refuse when the turn is not valid, and it should never overwrite a next-turn sheet that already exists.

SheetEditor already describes how a sheet comes to be on the document: Opened, Imported or Recovered. Each origin decides whether the result is named and whether it is modified. A sheet built from the previous turn is a fourth origin. It is modified and has no name, so saving it can never overwrite the previous turn's file under its old name. So I add a NextTurn origin next to those three and give the editor a NextTurn() member that reports whether it did anything. It returns false and leaves everything unchanged when the document's turn is not a valid turn. The UI disables the menu item in that case too, but the editor should not rely on that.

The real transformation probably lives in core/NextTurn, and the editor applies it the way the other origins do: rows renumbered, row 1 current, history starting here. SheetFileActions handles the rest: the unsaved-changes question, and offering to open an already existing next-turn sheet instead. A test should pin down that an invalid turn leaves the document untouched, and that a valid one leaves it unnamed and modified.